A patch's plug-in list accepts paths as well as names, so opening a patch can load and run any library it points at, even one beside the patch. Patches should name plug-in files by plain name only, found only in the plug-in folders the user set, with clear errors otherwise.

Today `Patch::loadPlugins` resolves each entry through `findPluginFile`, which takes a name or a path because the command line needs paths. A patch entry such as "./evil.so" or an absolute path therefore reaches the loader, and a library's constructors run as soon as it loads. I keep `findPluginFile` for the command line and add a stricter lookup, `findPluginByName`, for patches, including the default list of system plug-ins. A helper, `pluginNameProblem`, gives the reason a name is refused: it contains a path separator, or it holds a zero character, which would otherwise cut the name short at the C boundary. I also reword the comment on `defaultPluginFolders`, since it returns several folders.

The test uses a fixture that leaves a marker file when loaded. It checks the error texts and that no marker ever appears. It also confirms that a bare "evil" is not found in the current folder or beside the patch. Because the first entry in every case but the last is the marker plug-in, every name has to be checked before anything loads. Where that early check happens still needs a look.